When a movie download from the camera fails, the status line says only "Download failed: MVI_0001.MOV" or "Error writing file: <path>". It never says why, so a user cannot tell a lost camera connection from a full disk, a folder sitting where the file should go, or a missing destination folder. Each failure should name its reason in brackets after the name or path: the camera's error in words for transfer failures, the system's reason for a file that could not be created, written or closed, and the byte counts when the file on disk comes out shorter than the movie.

Today the MovieFiles seam answers each step with a bare bool. Create, Write and Close report success or failure and nothing more, so TransferMovie can only choose between two fixed prefixes. The SDK side has the same gap. Stream creation and the progress callback are folded into one streamMade flag, which throws the EdsError away. So there is nothing to give the user beyond "failed", and I have to carry the cause up from the point where it happens.

For the camera side I keep the EdsError from EdsCreateMemoryStreamFromPointer and EdsSetProgressCallback. I then build the line as "Download failed: " + name + " (" + TransferErrorText(code) + ")". Putting this in a named helper, MovieDownloadFailedText, lets the later download and seek failures share it. For the file side I add an int& error out-parameter to Create, Write and Close, filled from wxFile::GetLastError(). A file failure then says "Error writing file: " with the path, followed by the system's text for that number. That is probably WriteErrorText from safe_save, and I need to check that it formats the same way. I prefer this to reading errno in TransferMovie. Errno could be clobbered between the call and the report, and tests could not easily fake it. An out-parameter keeps the override point as one argument.

Write needs more care. wxFile::Write can accept only part of a buffer, and a partial write sets no error. The old "== size" check then failed with nothing to report. So Write loops: each short write is followed by another for the remainder, and only a write that takes zero bytes fails, with its error read at that point. The zero-size case the old code special-cased now falls out naturally, because the loop never runs. The size-on-disk check is different. No system call fails there, so its reason states both byte counts, the file's and the movie's. When a step gives no number, the error stays 0 as the header comment promises.

The test double FailingFiles must follow the new signatures. A forced write failure reports ENOSPC. A forced close failure still calls the real Close first, so the file is released, and then reports EIO. In FailureAnywhereDeletesNothingFromTheCard, each row gets its own expected line. Because the path and name vary per run, I use "@" for the movie's path and "#" for its name and substitute both. The third-piece and seek rows expect the lost-connection wording. Short write expects "No space left on device", close expects "Input/output error", and the size row expects the 3145728-of-3145729 byte counts. In NoStreamOrNoFileSkipsTheMovie, the stream and progress rows expect "Camera error (0x00000003)". The blocked-file row expects "Is a directory", because a directory sits at the movie's path there. I need errno.h in the test for ENOSPC and EIO.

The fakes alone would not show that the real MovieFiles reports the system's numbers, so I add a test against the disk. Where /dev/full exists, creating it succeeds and a 4096-byte write must fail with ENOSPC. This also exercises the loop, because the zero-byte write is where the error appears. The test skips that part on systems without /dev/full. Creating a file at a folder's own path must give EISDIR. Creating one inside a missing subfolder must give ENOENT. Each check resets error to 0 first, so a stale value cannot pass by accident. The temp folder is removed recursively at the end.

What the tests must pin down is the exact user-facing string for every failure path, with its reason included. It is not enough that a failure is reported; the line must name the cause. The card-side guarantees stay as before: no file left behind, the gauge reset, the movie kept on the card, and a retry still possible.